When the simulated scope starts and nobody has sent it a record, it captures with the plain default set-up. That set-up is not chosen for the generator's crank, ignition, injector and lambda signals, so the first screens do not show all four of them readably. The power-up state should be a workshop set-up instead: all four channels on, each on a range that fits its signal, and a trigger that places the crank wheel's gap at the same spot in every capture. A fresh data tree's shipped last settings should give the same picture, so either start-up choice looks the same.

Today the CSimScope constructor settles DefaultOscilExchange() and uses that as its record. Every capture taken before a client sends a record uses that generic default. Its channel count, ranges and trigger are not tuned to the four signals the CSignalGenerator produces. I don't want to change DefaultOscilExchange itself, because other code probably relies on it as a neutral base. So I'll add a separate PowerUpRecord() that starts from the default and overrides what matters. The constructor then settles that record instead.

The record sets four channels, all DC coupled. The crank gets 10 V/div (mux 5), since its teeth swing about ±10 V and the gap about ±17 V. Ignition and injector get 20 V/div (mux 6). Their spikes are 350 V and 72 V, and the 350 V ignition spike clips at any range. Lambda gets 0.5 V/div (mux 1), because it lives between 0.1 and 0.9 V. Time base 8 gives ten divisions of 20 ms, enough for a 150 ms idle cycle. The trigger is channel 1, rising, auto, at 511 + 203 counts, about 13 V. That sits above every tooth but inside the gap's swing, so the edge can only be met in the gap. TR_position is SamplesPerStep(8)/10, which puts the gap one division from the start. I'll declare PowerUpRecord() in the header so the tests can reach it.

The first test pins this behaviour down. It builds a scope from generator seed 7 and a unit calibration, and asserts the record equals SettleRecord(PowerUpRecord()). It then polls five times, starting at 1000 ms and stepping 300 ms. Each capture must have four channels and be triggered. The trigger sample, converted to a time at SampleRateHz(8), must fall at pitch 57 or later of the wheel's sixty, meaning inside the gap. For each channel I convert every sample to counts with DisplayCounts and the calibration entry for that range, and keep the lowest and highest. I turn counts into volts using NominalVolts(mux)/512, then check bands. The crank must reach about −20..−8 V low and 14..20 V high, unclipped. The ignition dwell sits near 0 V with ringing dipping to −4 V, and its spike reaches 60..70 V. The injector shows a closing spike of 55..70 V. Lambda stays within 0.08..0.9 V at both ends, so it is never clipped.

There are a few edge cases. Auto mode could free-run, so asserting triggered on every one of the five captures matters. Without it, a missed edge would pass silently. Starting at one second keeps the generator past any start-up transient, though that is my guess.

The second half of the job is the shipped data/Settings/Wavix.ini. Its last settings have to be edited to match the power-up record. The second test reads that file with ReadLastSettings over a CIni, locating it from __FILE__ three directories up. It compares the result to the settled power-up record. The file doesn't keep TR_position, so I copy that field across before comparing. I also copy ext_version, which is not the point of the check. A bare default passed as the fallback makes any field missing from the file show up as a mismatch.

The mark-limit work in the log viewer changes alongside this, but it is independent of this file.